There is no way to start receiving faxes with the port's dispatch log kept. Technical support sometimes needs the receive-side modem dialogue, and the send side can already log a session to ZNOUT.LOG. The File menu should offer a receive-with-logging command. It should ask the user to confirm and explain the log first, then save the session's log to ZNIN.LOG when receiving stops.

In BuildMenus the File menu has Send, Receive and Forward entries. Receive is wired straight to ReceiveButton's click. A LoggingMode flag already exists, and CloseReceiveLine dumps the port log only when LoggingMode is set and Logging() equals tlOn. Nothing in the menu sets LoggingMode, though. I'll add a "Receive Faxes with &Logging..." action next to Receive, declare it in the header beside mnuReceive, and connect it to a new mnuReceiveLogClick. That handler asks a yes/no question captioned "LOGGING MODE", shows TellUserAboutReceiveLog, sets LoggingMode and then calls ReceiveButtonClick. This reuses the normal receive path instead of duplicating it.

There are edge cases. The logging entry has to be disabled while receiving and re-enabled in ShowReceiveModeOff. The log may also be paused when the first page's data arrives, so the dump condition should become "not tlOff" rather than "tlOn". A test should trigger the action, answer yes, accept the notice and take one call. It should then stop receiving and check five things: the menu item is re-enabled, LoggingMode is cleared, one row is listed, ZNIN.LOG holds the AT dialogue, and the log records "Logging on".